The Main window can send only one "step" at a time. Users need to send N steps, run steps continuously at a chosen rate, and stop a run. A run must also stop when a step fails to send, and say why, instead of keeping going blindly.

Right now Endpoint::send_encoded sends an already encoded envelope through send_message. If nng returns non-zero, it calls report_send_failure, and the caller learns nothing more. That is fine for a single "Step" click. The control panel's new send_steps loop is different: it sends many steps from the same cached step_body(), so it has to know which send failed. Then it can record how many went out, stop the run with nng's reason, and avoid recording a Step marker for a step that never left.

I will have send_encoded return nng's result, 0 when nng took the message, and keep the failure report as it is. That way existing callers behave exactly as before and can ignore the value. I won't switch to send_body, which throws NngError, because that would drop the envelope-based failure report that "Step" uses. I'll update the header comment to match. A test should check that a failing send both reports the failure and returns the non-zero code, and that a run stops with the correct count sent.